Each reader type's driver and its port-opening routine are listed in two separate tables, one per source file, both indexed by reader type. Adding or changing a reader means editing both in step. One complete, authoritative list per reader type is wanted.

Today card exchange looks up the driver in PILOTES, a table ordered by TYP_LEC. Opening a serial reader looks up its routine in OUVERTURES, a second table with its own copy of that order. OUVERTURES has only PCSC entries, so it leaves PCSC out. The two tables only agree by convention. A new reader type, or one added in the wrong slot, silently pairs a reader with the wrong driver or opener.

I'll declare in this header a descriptor that holds both function pointers, plus an accessor keyed by TYP_LEC. There will be one table covering all types, PCSC included with PilotePCSC and OuvrirLecteurPCSC. I'm exposing a function rather than the array, so the table stays private to one file. The accessor expects a valid type. Echange already checks LECTEUR < NB_TYPES_LECTEUR. OuvrirLecteurSerie still handles PCSC and higher values before indexing. A test should check that every type keeps its former driver and opener, for example CAD1002 still maps to TLP224.